Scrolling a page with a very large number of form controls, such as a long table of inputs, is slow. Every scroll step, and every paint after it, walks through every control in the document, first to mark it as not shown and then to hide or park the ones the paint did not place. The cost grows with the size of the page rather than with what is on screen. Scrolling should cost roughly in proportion to the few controls in view. Hiding, parking and keyboard focus must keep working as they do now: Tab must still reach the controls next to the focused one.

Right now SetYOffset and the viewer's UnplaceControls loop over all of *FormControls to clear ShowIt. Then HideControls walks the whole vector again. For each control whose ShowIt is false, it either calls ParkWindow, if the control is the focused one or the neighbour that takes focus before or after it, or it calls HideWindow. So every scroll is O(n) in the number of controls, twice. Yet only controls that were drawn or parked can have a window up at all. The rest are already hidden, and hiding them again is wasted work.

My plan is to keep a second, small vector on the section list, ShownControls, holding the controls that are drawn, parked or focused since they were last hidden. Each control gets a Listed flag so it never goes in twice. TFormControlObj::Draw, ParkWindow and FocusIn register themselves through ListShownControl. That function does nothing when FormControls is absent, which is the print copy. SetYOffset and UnplaceControls then clear ShowIt only on the listed controls. HideControls keeps the listed controls that were shown or are waiting with the focus. It hides the others and takes them off the list by clearing Listed. I considered a dirty range over FormControls or a spatial index, but the list is simpler and matches exactly the set of controls that could have a window.

Finding the focused control can now search ShownControls, because a widget with focus is shown, and FocusIn lists itself first. The before and after neighbours still come from the full FormControls order, since Tab order is document order. That is one find, which runs over the whole of FormControls even when nothing has focus, plus a search for the nearest focusable control on each side, only when something has focus. A neighbour may not be listed yet. So I park focus, before and after after rebuilding the list, and ParkWindow lists them again. Parking has to happen after the reassignment, or the new entries would be lost when kept replaces the list. Clear() must empty ShownControls too. PlaceControls should also skip while the document is still being processed, since the paint will place the controls then.

Tests that put a control on FormControls by hand and expect SetYOffset to reset it now have to list it the way drawing would. The existing test for a YOffset that does not move needs a ListShownControl call. A test should also pin down these cases: a listed control not redrawn is hidden and unlisted; a focused control's neighbours get parked and stay listed; clearing the document leaves no stale entries.